The editor loop sources and tests are not formatted the way the rest of the project is. Enumerators are packed several to a line, and switch cases sit on one line. Some wrapped conditions and aligned comments are off. Bring them into line with the project's formatting so diffs and reviews stay clean, without changing behaviour.

The EditorButtonNumber enum in the header lists its thirteen enumerators, from kButtonTiles through kButtonExit, packed across two lines. In EditCursorCell each case puts its statement and break on the same line. The overView condition in MoveCursorAndEdit wraps at a different point than the formatter would choose. In the tests, a trailing comment and the cases table in LevelAndTimeStepsStopAtTheirLimits carry extra alignment padding. None of this is a bug. It is formatting drift, and every later edit near these spots picks up noise.

I reformat only. The enum gets one enumerator per line with the trailing comma kept, and the order and implicit values stay exactly as they are. The tests and switches rely on those values, so the order must not move. Each case body goes on its own lines. Nothing is renamed or reordered. The existing tests should pass unchanged, and no new test is needed since behaviour is the same.